The manager test file calls chmod to strip a core's run bit, but never includes the header that declares it. It builds today only if some other include pulls that in, and it can break on a toolchain that doesn't. The platform guards around the run-bit and signal cases also don't say why they differ.

In ACoreTheSystemCannotRunFailsTheStartWithTheReason, the "no run bit" case writes kPoliteCore and then calls chmod(path.c_str(), 0600) under #ifndef _WIN32. Nothing in the file's own includes declares chmod, so the call probably compiles only because gtest, the standard headers or ChildProcess.h happen to bring in sys/stat.h. I'll include sys/stat.h directly, next to the other system headers. I'm leaving it unconditional because Windows toolchains usually provide that header too, so guarding it would only add noise, though a Windows build should confirm it. The chmod call itself stays behind the guard.

While I'm here, the three _WIN32 guards read as arbitrary. I'll add a short comment to each. Run bits exist only on Linux, because Windows will run any file, and that is why the case is skipped there. ACoreEndedBySignalSaysWhichOne expects signal 0 on Windows but SIGKILL elsewhere, because a killed process's end shows as a signal only on Linux. The expectations themselves don't change, and the existing tests keep covering this behaviour.